System sound requests are scattered across the scene code as bare integers, and some files keep their own private constants for them. The same sound has different local names in different places, and several call sites pass unexplained literals. Each call should name the sound it plays from one shared vocabulary. No sound played anywhere should change.

Right now this ranking file defines its own SOUND_CONFIRM = 1, SOUND_VIEW = 6 and SOUND_ENTRY = 16. The replay-save file has an anonymous enum with SOUND_CONFIRM and SOUND_REFUSED. The results file has SOUND_EXTRA_LIFE = 15, and the pause file has SOUND_PAUSE = 4. The stage-select and world-map scenes pass raw 1, 2, 3, 4 and 6 to RequestSystemSound, and 0 to PlayCursorSound. Nothing ties these together, so the same number goes by different names, for example 4 is "pause" here and plain 4 on the map. To fix that, I'll use one set of names, syssound, and give each sound a single identity: Confirm, Cancel, Refused, MenuOpen, RankingPanel, Cursor, ExtraLife, RankingEntry. The scattered local constants get deleted rather than re-pointed, so there is one source of truth.

The main risk is mapping a number to the wrong name, so every name must keep its current value. Confirm is 1, Cancel 2, Refused 3, MenuOpen 4, RankingPanel 6, ExtraLife 15, RankingEntry 16 and Cursor 0. RequestSystemSound and the playCursorSound link probably still take an int, so the names need to convert to it, or the signatures need a look. A test, or a check at compile time, should pin each syssound value to its current number, so behaviour stays identical.